The batch panel currently reaches into the main window to decide what happens when a run ends. It should decide on its own whether to ask about opening the output folder, so it no longer depends on the main window and works standalone.

Right now TBatchPanel::runEnd casts window() to TfrmMain. If that succeeds and endAfterFirstBatch() is true, it calls batchFinished() itself, emits runEnded and returns before asking about the output folder. This ties the panel to the main window's header and type. It also means a panel hosted anywhere else, such as in a test, always takes the asking path. The hotdir panel has the same coupling: it is built with the main window as a constructor argument. So I am moving that wiring into TfrmMain as well, through connectHotdirPanel, signals and a batchRunning callback.

Instead of the cast, I give the panel a plain askAfterRun flag that defaults to true. When the flag is off, runEnd emits runEnded and returns. setEndAfterFirstBatch stops being an inline setter, so it can probably also clear that flag. Whatever called batchFinished still needs a look: runEnded, or the main window's handling of it, has to end the program. A test should run a batch with askAfterRun false and check that runEnded fires with no prompt. With the default, the prompt should appear.